The check-result window builds its own concrete progress form from the widgets library. That ties the checks UI to that widget and leaves no way to run it without a form, for example in tests or from a caller that has no main window. The caller should decide whether a progress form appears and what it looks like. With no form given, the engine run should still work.

Right now TfrmCheckResult::Timer1Timer makes a TProcessBar on the stack over `this`. Its caption is "正在检查..." when Request.Mode is 1 and "正在计算..." otherwise, and it sets the bar format to "%v/%m". It then points the `progress_` member at the form and calls SetTotal(RunSteps()). This means the header has to forward-declare TProcessBar and the source has to include process_bar.h, so the checks UI depends on the widgets layer. I want a factory in TCheckResultEnv that takes the owner widget and the caption and returns a std::unique_ptr<IProgress>. IProgress comes from user_io.h, which the source file already uses. The main window's RunCheckCommand will build the TProcessBar and set the "%v/%m" format there. An optional std::function fits the existing env style, where an empty callback already means "not provided", so I prefer it over a virtual hook on the dialog.

The edge case is an empty MakeProgress. In that case `progress_` stays nullptr. SetTotal has to be guarded, and so does every other place that uses `progress_`, such as the status callback that steps the count. I still need to check that all of them handle null. The unique_ptr lives in the same inner scope the stack object used, so the form is still closed before the findings are listed. I'm also correcting the comments to say the form counts levels "started" rather than "done". Tests should cover two cases. A run with no factory completes and shows results without crashing. A run with a fake IProgress receives SetTotal(RunSteps()) and is destroyed before the result is shown.